In the player, pressing Page Down to move to the folder's next record file while the current long file is still being indexed in the background makes the user wait. The indexing pass over the file on show has to finish before the next file's first picture appears, and on a cold cache that pass can take a long time. The indexing of a file the user has already left should be cancellable. It should end promptly, between frames, keep whatever it has found so far, and not hold up opening the next file.

Today IndexRecordFd builds a Scanner over the descriptor and runs it to the end. Scanner::Run loops while `at < size`, reading frame records one after another. When a frame is damaged, the marker search loops in chunks of kSearchChunk while `pos + marker.size() <= index_.fileSize`. Nothing lets a caller end either loop early. RecordFile::OpenFirst falls back to indexing the whole file when the first picture is not intact, and that fallback has no way out either. So whoever runs the indexer on another thread can only wait for it to finish.

I want cooperative cancellation. The player's index job runs on a std::jthread, so a std::stop_token is the natural fit: the thread already carries one, and request_stop on the jthread is all the caller needs to do. I add a defaulted stop_token parameter to IndexRecordFd and to OpenFirst, so existing callers keep compiling unchanged, and I pass it into the Scanner by move. Both loops then also test `stop_.stop_requested()` in their conditions. I could throw an exception, or add a separate "cancelled" flag to IndexResult. I am not doing either. The caller that requested the stop already knows the result is partial, and the header comment says only that caller knows it is incomplete. A partial index stays a well-formed RecordIndex.

Edge cases. The check sits at the top of each iteration, so a stop takes effect between frames, never in the middle of a record. A stop that lands during a resync search ends that search at the next chunk boundary, not after scanning to the end of the file. A default-constructed stop_token never reports a stop, so behaviour without a token is the same as before. In OpenFirst the token only matters on the whole-file path. The fast path that reads just the first picture stays as it is. The visitor is passed as `{}` there, just as the previous call got it by default.

The header needs the `<stop_token>` include and updated comments. The player session's index job needs to hand its token through to IndexRecordFd, and its window has to request the stop rather than join. That wiring probably lives elsewhere and still needs a look. A benchmark should open a file, let indexing get well under way, then move on to the neighbour file, both stopping the indexer and waiting for it. That shows the stop path actually ends the indexing early. A unit test should check that a stop requested mid-file returns a shorter index of intact frames with no error.